The General detail form shows a case's timing, duration, source file and device, but nowhere shows the recording's identity. That identity is the same for every copy of a case, whatever its fields. Users need to see it and copy it so they can tell whether two cases are the same recording. It should be read-only.

CDetailSub::createControls lays out the General tab by absolute coordinates. The row with the data duration ends at x 261, and the file name row below it spans up to x 406. That leaves free space to the right of the duration field for a short labelled field. Fill(n) already reads per-slot data from m_view.store.at(n), such as sourcePath, and the store entry carries a recordingId string. Putting that into a read-only QLineEdit, rather than a plain label, keeps the text selectable and copyable. The label follows texts.isItalian() inline, since there is probably no numbered resource string for it yet.

The ID is probably long, for example a 64-character hash, and the field is narrow. So after setting the text I move the cursor back to position 0 so the start shows, and I put the full value in the tooltip. The header needs the member pointer and a recordingId() accessor. The test should set a 64-character ID and check that the field holds the exact text and is read-only.